Two copies of the game started on the same save folder both go ahead and write the player's saves, starting with "settings.txt" at start-up. Each overwrites what the other wrote. Instead, the second copy should tell the player that the game is already running on that folder, naming the folder, and then quit before writing anything. Copies in the automatic test mode (switched on by "Enabled" in "autotests.desc") are the exception. They run side by side with other copies, so they should neither be stopped nor keep a player's own copy from starting.

Today the "game data" entry in the loader's step table is a plain Always wrapper around RunGameDataStartupStep. That step reads "settings.txt" and writes it back, so it is the first point at which the game writes into the save folder. Nothing before it checks whether another process is already using that folder. A second copy therefore starts normally and both copies keep saving over each other.

I want the folder claimed right there, before the first write, by putting a dedicated function in the game data slot. The function asks ClaimSaveFolder for the user directory taken from g_fileSystem. If another holder has it, the function sets g_quitRequested and returns without running the startup step. Claiming at the first write, rather than somewhere earlier in main, ties the lock to the directory the file system actually resolved. It also means a copy that stops has written nothing. The refusal itself should produce an error and a message box. The box has the caption "The game is already running" and a text that contains the folder path. The error reads "another copy of the game is running on the save folder" and quotes the folder before "this copy stops". That part lives in the save-folder lock code, which I still need to check against these expectations.

The test mode complicates this. Test copies hold the player's saves once their tests begin and run side by side. If they took the lock, a player's copy started meanwhile would be turned away. If they honoured the lock, they could not run beside a player at all. So in test mode the step neither takes the lock nor minds it. However, LoadAutoTests only runs later, in the map data step. I do not want to load the whole test list early just to learn one switch, so a small AutoTestModeIn reads only "Enabled" from "autotests.desc" and returns false when the file is missing. LoadAutoTests and AutoTestModeIn can share a helper that reads the file's text.

The edge cases fall out of two inputs, the test mode and whether another holder has the lock, which gives four cases. A copy alone takes the lock and keeps it. A second normal copy stops, writes no "settings.txt", shows exactly one box and leaves the lock to the first. A test copy beside a player's copy plays on. A test copy alone leaves the lock free afterwards.

The test fixture's teardown has to release this process's claim on the save folder and reset g_quitRequested. Otherwise one case's lock or quit flag would leak into the next. The test file also needs the message-box recorder, the lock header and the platform FileLock.

The test should be a parameterised suite over those four cases. In the test-mode cases it writes "autotests.desc" with Enabled set. In the other-copy cases it takes a platform::FileLock on the user directory's ".lock" first. It then runs loader steps 0 through 3, with a frame time set after step 0, while recording errors and boxes. It should check four things. First, the quit flag and the presence of "settings.txt" match whether the copy stops. Second, the error names the quoted folder exactly when it stops. Third, the single box has the right caption and text. Finally, after the test drops its own lock, a fresh Take on ".lock" reports HeldElsewhere exactly when this copy took the lock.